The front end's save queue is switching from writing a whole JSON text to a merging save that keeps words other processes saved in the same folder. The save benchmarks only measure the plain save of a given text. They cannot tell whether the new save is affordable at 2,000 or 20,000 order lists, nor what the new snapshot costs on the main thread. The benchmarks should cover three costs, against the old JSON snapshot: the new snapshot, the merging save when the file holds only the session's data, and the merging save when another process wrote in between.

Today this benchmark file times two things through the C interface. One is the no-op save, where userdata.json already holds the text. The other is a real save, BM_SaveChanged, which reads, checks, writes, flushes twice and renames. Both call vorlen_ime_save_user_json on text built by user_text. They need no handle. That matched the front end as long as persistUserData took vorlen_ime_user_json_snapshot on the main thread and handed the string to the save queue. The controller now takes a VorlenUserSnapshot and saves it with vorlen_ime_user_snapshot_save. That path takes its snapshot from a live handle, and when the file changed since the last load or save it reads the file again and merges. None of this is measured yet.

The snapshot comes from a handle, so I need a real ImeHandle. Loading the real dictionary would drag its cost and size into the setup, so I write a tiny data set into the temporary folder instead. Its index holds two characters, 你 and 好, with a phrase 你好, an empty words file and an empty wubi table. Then I create the handle over it and load user_text(lists, "你好"), so the order lists match the existing benchmarks. A small Session struct owns the folder and the handle and frees the handle in its destructor. If creation fails, the save benchmarks skip with an error rather than crashing. Writing the files takes std::ofstream, and freeing the JSON snapshot takes std::free, so I include fstream and cstdlib.

The main-thread cost gets two benchmarks side by side. One takes and frees the old JSON snapshot, the other takes and frees the new one. That comparison is what tells me whether moving persistUserData onto the new snapshot makes the main thread slower for heavy users.

Both save cases share run_merged_saves, which times only the save call. Before the loop I call vorlen_ime_save_user_merged once, so the folder holds this handle's file and the handle's baseline points at it. Inside the loop, with timing paused, I learn 好你 from "haoni" so the session has a real change, then take the snapshot. Timing resumes around vorlen_ime_user_snapshot_save alone, and pauses again to free the snapshot. Learning the same word again raises its count, so every save has something to write. A result other than 1 means the measurement is wrong, so I report it as an error. At millisecond units, the pause and resume overhead per iteration should not matter much.

For the case where another process saved meanwhile, I write a different text built with 拟好 through the plain save before each iteration. The plain save returns 0 when the file already holds the same text. Writing "{}" first guarantees the file really changes every iteration. Without that, only the first iteration would see a foreign file and the rest would measure the own-file path. This case should show the full cost: read the file, merge, write. The own-file case should show whether the merge can skip the re-read when nothing else touched the file.

Both save benchmarks use the same sizes, 2,000 and 20,000. I also update the header comment to describe the merging saves and the snapshot cost. Correctness of the merge itself belongs in the merging-save tests, not here. What the benchmark pins down is only that each timed save writes, so every number stands for a real merged write.